Controls that hook their own window messages do so in one-off ways, outside the exception guard that protects the program's own windows. A control destroyed before its window can still receive messages. Every control needs one guarded path, and freeing a control must stop its messages.

Right now Window::StaticWndProc carries its own try/catch. It shows std::exception failures through Application::ShowException, turns anything else into a "Unknown error" runtime_error, and answers 0. Controls get no such guard. GroupBox stores the previous procedure in GWLP_USERDATA and installs a free GroupBoxProc by hand, so an exception in there would cross the platform's frames. Control also has a defaulted destructor, so its window can outlive it and the form's registry can keep pointing at freed memory.

I want one template, CallHandler, in this header, with the catch logic behind an out-of-line ShowHandlerFailure. That keeps the header from pulling in the Application class. StaticWndProc and a new Control::SubclassProc both use it. I prefer this to copying the try/catch into the control path, because one barrier is what keeps the behaviour the same everywhere. Control subclasses every window in its constructor and exposes a virtual HandleMessage plus Default. GroupBox becomes an override. The destructor unregisters from the form, restores the class procedure and destroys the window. WM_NCDESTROY, when the form dies first, has to detach without going through the handler. Form needs UnregisterControl. Tests should pin down that a throwing handler returns 0 and the program continues, and that destroying a control restores its class procedure and removes it from the form.